The renderer now writes into a working file beside the destination instead of into the destination itself. When inserting audio fails, because a file cannot be opened or written or a close fails, the error message names the file actually being opened or written, which is that internal working file. The user never asked for that path and would not recognise it. Messages should name the file the user asked for (the destination or source as given), and the exit status should not change.

Today `OpenOrFail` takes a plain path string, opens it and uses that same string in "Cannot open file %s". `INSERT_FILE` does the same with `destPath` in both "Cannot write to file %s" messages, for a failed write and for a failed close. Once rendering goes to `target.destWritePath` rather than `target.destPath`, the path we open and the name we should report are two different things. A single string cannot carry both.

I'll make `OpenOrFail` and the main `INSERT_FILE` overload take a `NamedPath`, opening `.path` and reporting `.name`, the same way `PAD_FILE` is being changed. `RenderEdit` will pass `Destination(target)`. I could instead pass a second string for the display name, but then every caller has to keep two parallel arguments in step. I could also rewrite messages at the call site, but `Fail` does not return, so that is not possible. Keeping the pair together in one value avoids both problems. The source side goes through the same helper. `edit.sourcePath` is probably a plain string, so I need to check that it converts to a `NamedPath` whose name equals its path. The older `std::string` overload of `INSERT_FILE` forwards into this one, and I need to confirm it still compiles and reports the same string it opens.

The opening, copying, padding and levelling logic stays as it is. Only the names in the messages change. A test should force a write or open failure on the staged destination, then check that stderr names the user's destination and not the working path, and that the exit code is still `kExitFile`. A second test should check that a missing source is reported under its own name.